Test helpers are scattered. Some tests include the caught-exception helper through a relative "../util" path and call it unqualified. Other tests keep their own copies of file-reading, subprocess and temp-directory code. I want one shared test-support library with namespaced helpers, so every test suite uses the same code and the copies stop drifting apart.

This state test includes "../util/Caught.hpp" by relative path and calls messageOf unqualified. That ties it to the directory layout and to the helper sitting in the global namespace. Other suites do the same, or write their own try/catch, their own ifstream reading and their own popen calls. I am moving the shared helpers into one support location that is on the include path and putting them under a testsupport namespace. Here that means including "Caught.hpp" by name and calling testsupport::messageOf<failure::ErrorReport>.

I could keep a global alias so the call sites stay untouched. I prefer explicit qualification, so a helper is never confused with local code and no name clash can hide. The build probably needs the support directory added to the include paths of every test target, and that still needs checking.

The assertion itself stays the same. The index past the end still has to produce "Error in array index", and the earlier write to slot 1 still has to survive.